When the support-archive action unwinds while the product service is stopped, whether from an interrupt or an exception, it removes the collection folder first and only then restarts the service. If that restart fails or throws, nothing is reported, so the service can stay down with no word to the user. The service should be started before the folder is removed, and a failed start should be reported with the error text when there is one. The interrupted-run summary line and the folder cleanup should stay as they are, matching the forensic pack collector.

Today `StoppedService` holds a reference to the `CollectionFolder`. Its destructor, when the service was not started normally, calls `collection_.remove()` and then `start()` inside a try that ends in `catch (...) {}`. Inside the try block of `createSupportArchive`, the local `FolderRemoval` struct is declared before `stopped`, so on unwinding `stopped` is destroyed first. The folder therefore goes before the service comes back, and a start that returns non-zero or throws leaves no trace in `err`. The catch for `agent::Interrupted` then builds its line with the free function `endInterrupted`, using `archiveMade` and `folderGone`.

I want the destructor to do only the service's part. It starts the service, treats a non-zero status as a failure, writes an exception's `what()` to `err`, and in either failure case writes "failed to start services". For that the class needs an error stream and no longer needs the folder, so its constructor takes `(services, out, err)` and the `emplace` call changes with it. Starting first keeps the stopped window as short as possible, and probably nothing the folder removal does should sit between the stop and the start.

The folder still has to go on every way out. The obvious fix is to reorder the two locals inside the try, but that keeps a hand-rolled guard that the forensic pack collector duplicates, along with a near-copy of the interrupted line. I'd rather make one `CollectionRun` in the collection-folder header. Its destructor removes the folder, `removeFolder` wraps `CollectionFolder::remove`, `archiveKept` records the archive once it exists, and `endInterrupted` removes the folder if it is still there, writes the line and returns the interrupt status.

Declaring the run before the try means that, on an interrupt, the try block has already unwound by the time the catch runs, so `stopped` has started the service. Only then does `endInterrupted` remove the folder. On a non-interrupt exception, the destructor removes the folder after unwinding. The `folderGone` bookkeeping goes away; I need to confirm that a second `remove()` after a successful one is harmless through the `removed` flag.

The two callers word the line differently. The support archive names its folder path only when it could not be removed ("the collection folder was removed, …"). The pack collector always names its directory. A `namedWhenRemoved` flag and a noun keep both texts as they are. `archiveKept(archive.string())` goes right after a successful tar, and the pack side calls it right after `archivePack`. The normal path's "failed to remove the collection folder" message now uses `run.removeFolder()`.

One edge case: an exception from switching logging off comes after the folder's normal removal, so in that case the folder is already gone when the service starts. The test should loop over several cases. Three use SIGTERM raised inside `stop`, where the start succeeds, returns 3, or throws. Two use an exception from disabling logging, where the start returns 3 or throws. Each case should check that status is 128 + SIGTERM only for interrupts and that the folder exists at start for interrupts. It should check that "failed to start services" appears exactly when the start fails, and that the thrown message is printed. For interrupts, err should end with "interrupted by SIGTERM: the collection folder was removed, nothing was kept". In every case no directory may be left behind.